The NewGame test that checks a new game starts afresh ends in a long run of separate equality checks: screen, caption mark, engine cost, staff to assign, bank deposit and loan amount, car body, advertising, salesmen, stock, expenses, profit and player name. It is hard to scan, and it does not match the table style the other game-state tests are moving to. I want the same expectations written as one compact group that shares the helper those tests use, with the same values. The player-name check should also compare the name directly instead of building a six-character string.

Right now the end of StartsAfreshInTheHomeRegionWhateverAnEarlierGameLeft is about fifteen EXPECT_EQ lines. Each one names a global record field and its expected value after a new game starts. Two of them carry notes: ShownCaption is 0 rather than CAPTION_NONE, and PlayerBank.LoanAmount keeps the typed 700. The name check wraps PlayerObj.Name in std::string with a length of 6. The month-step tests are being turned into rows of given and expected values built on the shared support/values.h header, and this test should read the same way.

I plan to include support/values.h and fold every plain equality into a single ExpectAll call that takes field-and-value pairs. The two notes become one comment above the call. The name becomes a pair of PlayerObj.Name and "tester", which probably relies on the helper comparing a char buffer to a string literal correctly. I need to check that it does not fall back to comparing pointers, and how it handles the buffer length, because the old check fixed it at six characters. EXPECT_NE on RateObj.VariantBonus stays a separate assertion because it checks for inequality, and I am assuming the helper only checks equality. The per-region loop over places is a different shape, so it stays as it is.

The values must stay exactly the same: SCREEN_GAME_MAIN, 0, 777, 0, 0, 0, 700, 0, 0, 0, 0, 0, 0 and "tester". The test should still fail on the same faults as before. The one thing I lose is the line number that pointed at the failing field, so the helper's failure message should name the pair or its position to keep a failure easy to find.